When a page in the main window embeds a frame of an opaque origin, that frame's requests carry the page's Referer. They pass as the CRM document asking for itself, so such a frame can open things outside without a click. When these frames are present, requests without a click should need the user. The shell should also warn at startup when it runs as root.

Right now the app decides whether the main window's document asked for an external open. It takes the committed URL from current_url and checks that the Referer matches it over https. A Referer from an opaque-origin frame is indistinguishable from the page's own. The window now keeps a set of such frame ids, filled from the page channel's frame-origin message. The app layer reaches the shell only through WindowShell, so GtkShell needs a query answering whether the window labelled "main" holds any. I run it through with_window returning Result<bool> and take the set's non-emptiness. An unknown label reads as false, the same answer as the default in WindowShell, so other shells and test fakes keep working untouched. The startup warning is a single call placed before the web processes are confined.

Tests should check three things. asked_by_document_or_user refuses when the flag is set and there is no gesture. It still accepts with a gesture. on_external_navigation takes the flag from the shell for "main".